liftool opens files its own way, not the way download does. Given a FIFO with no writer, it waits forever. Given /dev/zero, it reads something that never ends. It ignores a file that another program holds locked, and its error texts differ from download's. `liftool list` also exits 0 on a file that is not a valid LIF, so scripts cannot detect a bad file. Files longer than a download reads are listed as if whole.

What is wanted:
- The tool accepts only regular files, refuses locked ones, and uses download's messages.
- `list` prints the listing first, then says what is wrong and exits 1 for an invalid file.
- `list` notes when only the first part of a file was listed.

Today the tool reads with `ReadFileBytes`, which wraps `std::fopen` in a `File` unique_ptr and reports `std::strerror(errno)` on failure. Anything `fopen` accepts is read. A named pipe with no writer blocks at open. `/dev/zero` is only stopped by whatever byte limit is passed in. A file flocked by another program is read as if nothing were wrong. Writing presumably goes through a similar stdio path. None of this matches download, which reads through the platform layer.

The fix I want is to stop having two ways of reading files. I will route both reads and writes through `platform::FileSystem`: `ReadWholeFile` with a limit, and `CreateExclusive` for the output. Errors are turned into text with `platform::System::ErrorTextFor`, falling back to "error N" when there is no text. A small `Files` class holds those two references. `LiftoolMain` then takes the file system and the system, and `main` builds a `HostPlatform` and passes `host.Get().files` and `host.Get().system`. Patching the `fopen` path with my own `stat` and `flock` checks would be the obvious local fix. It would drift from download's rules and wording, though, and a test could not easily share messages with download. Standard input for `make OUT -` still goes through `ReadStream`, since stdin is a stream and not a path.

For `list`, I want a function that collects the problems of an image, each a full "Error: ...\n" line. These cover:
- a header naming no known library;
- a header or directory that does not lie inside the file;
- entry data past the end;
- an overlong identity record.

The listing is printed first, then each problem, then "Error: (FILE) is not a valid LIF file." and exit code 1. A header too short to decode gives only that final line. A file longer than the 1500000 bytes a download reads is read only up to that limit. It is listed exactly as the first part would be, followed by a note, and it stays exit 0. The usage text must mention the exit code 1.

Edge cases to watch:
- A directory should fail with the system's "Is a directory" text.
- A refused write must not touch the existing file. The locked `held.lif` must still read "LIF " afterwards.
- A failed manifest read must not create `out.lif`.
- For `make pipe lib.manifest`, the output path being a FIFO must be refused rather than opened for writing. Opening a FIFO for writing would block just as reading does.
- Whether a locked existing output is reported as locked, rather than as "exists", depends on how `CreateExclusive` orders its checks. That still needs a look.

The tests should fix the exact message for each refusal and exit code 1, and assert that the tool did not time out. The cases are:
- a FIFO, `/dev/zero`, and "." for `list`;
- a file I flock exclusively myself with `LOCK_NB`;
- the FIFO and the locked file as the manifest or the output of `make`.

For invalid files, I build images from manifests with an unknown library, a directory length of 0x400, entry data longer than the file, and an identity record at offset 0x1000. I also include a raw four-byte short header. I check that the output ends with the specific problem lines plus the summary line, and that the Magic line comes before any "Error". A valid file must show no "Error" and exit 0.

Finally, I pad a valid image with zeros to one byte past 1500000. Its listing must equal the exact file's listing plus the note line.